A governed tool call reads its body twice: once as a JSON-RPC request and once more, in the checks, for the strict duplicate-key check. For large arguments objects this costs a second full pass over the body. It may also change how much memory the call holds at its peak. The enforcement point should read the body once and get both the request and the duplicate-key result from that one reading. The checks should work from that reading rather than from the raw body. The program that measures a large call's memory must follow the call's real steps, or its per-step figures mean nothing.

This program walks one governed call through the enforcement point's steps and records the peak allocation at each step. Right now it reads the body with `read_jsonrpc_request` and takes the `JsonRpcRequest` out of the variant. It then calls `check_governed_call(headers, *body, request)` and aborts if that gives back a refusal, labelling the step "checks (strict reading)". The checks receive the body again because they redo the strict duplicate-key reading over it. The comment at the top describes that split too: a JSON-RPC reading, then the checks with the strict reading.

The reading is becoming one pass that runs the strict checks on the members it doesn't otherwise keep and returns a body result holding the request. The checks take that result and, on success, return the tool name instead of nothing. The measurement has to follow that flow. I'll read with `read_mcp_body`, bind `request` by reference to the request held inside the result, and pass the result itself to `check_governed_call`. I'll abort unless the outcome holds the tool name as a string. The step becomes plain "checks", because the strict pass now belongs to the reading step. Keeping the old two-pass calls here would measure a path the call no longer takes.

Later steps mostly still work, with two things to check. In the no-copies run, the program erases "arguments" from `request.params`. Because `request` is now a reference into the held body result, the erase still frees the parsed arguments that the variant owns, which is the release the measurement is meant to show. At the release step, `parsed` has to be reset to an empty body result instead of an empty request, so the variant keeps the same alternative and lets go of its contents. The header comment needs rewording to describe one reading with the strict check inside it, followed by the header and name checks.

This program isn't a test. The equivalence it relies on should be pinned in the fuzz target. That target should require the one reading to fail exactly when the request reading fails, to give the same id, method and params, and to report the same duplicate-key outcome as `reject_duplicate_keys` for tools/call.